Seat alerts and pop-ups say a flight has seats but never how many, even when the site gives a number. When seats are counted, the alert should say so for each cabin searched, such as "Economy: 4 seats, Business: 2 seats". That lets a party judge the flight without opening the site.

Today an Announcement carries only the route, the dates, whether there are several dates, and the seats choice. Nothing in it holds a seat count, so the pop-up can only say the flight is available. I am adding the count as its own trailing field. The formatting test puts it on a line after "is Available!", so announcements that have no count stay as they are. The count comes from the flight rows of the days with seats. It is the most seats one flight offers in each cabin, and it is left out when any cell is a bare "Yes". With an Any search, each cabin gets its own part.

In this data table I am adding a row that fills the new field with all three cabins for a party of "9 adults or fewer". Its expected value is false, where the shorter "one date" and "two adults in Business" rows expect true. I still need to confirm what this boolean column checks, so that false is the right expectation once a long count line is attached. The row should pin how the announcement behaves with the count field present. The other test files cover the counting rules, the line layout and the "fewer" field in the saved trips.